The shaker simulator stays silent unless its own line is at 9600 baud with software flow control. Behind a relay such as the fault proxy, which sets the line itself, it never answers. It also cannot imitate a slow device, so timeouts and partial replies go untested. It should do both.

Today on_bytes splits the incoming bytes into lines and records each one. It skips the answer whenever the peer is not at 9600 baud or lacks software flow control. Then it writes the whole answer, echo and reply together, in one write. A relay in between owns the real line settings, so the simulator's pty looks misconfigured and every command is dropped. I'll add a flag to the header that bypasses only that check, so the recording still happens. It will be settable by answer_any_line and by an --any-line option in the simulator program. I don't want to loosen the check for everyone, because direct tests rely on a misconfigured line going unanswered.

For slowness I'll add a one-shot pair of pauses: slow_echo and slow_reply. Under the lock I swap them out only when there is something to answer, so an unanswered chunk does not use them up. The sleeps happen after the lock is released. The echo is the text up to the first carriage return, and the rest follows after the second pause. Tests should pin down that the device times out or sees a late reply, that the pauses clear after one answer, and that any-line answers at other baud rates.